The in-memory archive source is written out twice: once in the test-script support header and once by hand in the local-header fuzzer. Both copies do the same bounds check and copy. I want one shared definition, so that both stay identical and a fix lands everywhere at once.

Right now the inline SpeicherQuelle(const QByteArray&) in the script support header builds an ArchivQuelle. It sets groesse to the array size and gives it a lesen lambda that captures the array by reference. The lambda returns false if pos is past the end or if n exceeds the bytes left after pos, and otherwise memcpy's into ziel. The fuzzer repeats the same lambda over a raw pointer and length. I'll put a pointer-plus-size SpeicherQuelle in its own support header. The QByteArray overload will forward constData() and size() to it, and the fuzzer will call it directly and can drop its cstring include.

The QByteArray version captures d by reference, so the caller has to keep the array alive. The shared version will capture the pointer instead. That actually loosens things slightly, but it still needs the bytes to stay put. A small test should check the boundaries: a read ending exactly at the end succeeds, a read one byte past it fails, pos equal to size with n zero succeeds, and an empty source works. I still need to check how the two includes resolve the header path, since one uses "support/…" and the other "tests/support/…".